The popover sits flat on the desktop. Where a compositor blends windows it already draws rounded corners over a transparent window, but nothing separates it from what lies beneath, so on a busy or similar-coloured desktop its edge is lost. It should cast a soft drop shadow there, stronger on a dark theme. The content must stay exactly where it is placed today, and a click on the shadow must count as a click outside the popover. Without a compositor the window stays square and opaque. On Wayland the popover keeps its rounded corners but gets no shadow margin.

Right now the popover window is fixed at popoverWidth by popoverHeight. It turns translucent whenever X11Desktop::isCompositing() reports a compositor, and its layout has zero margins, so the window and the content are the same rectangle. The mouse press handler treats any press outside rect() as outside the popup and emits outsidePressed. That single rule, "the window is the content", is the thing I have to break. A shadow needs room around the content inside the same window, because a tool or popup window has no decoration of its own to carry one.

I'm replacing the boolean with three cases. A plain frame is used with no compositor. A rounded frame is translucent with no margin. A shadowed frame is translucent with shadowMargin on every side. Wayland gets the rounded frame. The compositor there sizes, places and outlines a tool window by its whole surface, margin included, so a margin would shift the popover and widen its outline. A second constructor takes the frame explicitly, which lets tests reach every case on any platform. The window grows by twice the margin and the layout margins match. Everything that placed the window now has to place the content instead, so I'm adding contentRect() and moveContentTo(), which subtracts the margin. The status bar controller then passes the content size to placement() and moves by content. The status bar widget's corner radius should come from the popover's, so the shadow and the painted corners agree.

For the shadow itself, the obvious route is a QGraphicsDropShadowEffect on the content, or blurring a window-sized image. Both blur the whole surface, and blurring the whole window delays the first paint. Instead I render a small rounded rect, one just big enough that its middle row and column are clear of the corners and the blur's reach. I move it down a few pixels, since light falls from above, and blur it with three box passes in an Alpha8 image, which comes close to a Gaussian. I cache the result as a pixmap and draw it nine-sliced, stretching the middle to the window's size. The cache is rebuilt when the device pixel ratio changes or when the content palette flips between light and dark. A dark palette gets a stronger alpha, because a dark desktop swallows a light shadow. setContent() triggers an update so the shadow follows the new content's look.

Input needs two things. While the popup grabs the mouse, a press on the shadow should emit outsidePressed and also close the window, since it landed inside rect() but outside contentRect(). Beyond that, presses should ideally fall through the shadow to whatever is beneath it. Qt's own mask would clip the painted shadow away, so on show I set only the X input shape, through a new X11Desktop::setInputAndFrame. That resolves xcb_shape_rectangles at run time from xcb-shape and scales the rectangle by the device pixel ratio. If the library is missing, input simply stays unshaped, and the press handler still covers that case.

There are edge cases to watch. Nothing should happen before windowHandle() exists. Non-integer device pixel ratios need the blur radius rounded. When the window is too small, a nine-slice target is empty and gets skipped.

Tests should pin down, for each frame, the window size, the position after moveContentTo, and that the content's geometry equals contentRect(). For a popup, presses in the left shadow and in the bottom shadow under a content corner should close it and emit once, while presses on the content's first pixel and middle should do neither. A rendered image should show the shadow's alpha fading with distance from the content, for both light and dark palettes.